The picture-size ceiling for a PNG load is fixed by the machine today, and the other decoding ceilings, on chunk size and on how many chunks are read, are not per image either. Callers such as the fuzzer and tests have no way to tighten these bounds for a single image. They have to reject oversized pictures after the load or depend on the machine's memory. Each image should carry its own adjustable limits, with the current values as defaults. A load that exceeds one should still end with SizeExceedsRange.

The check in IhdrChunk::CreateImageBuffer compares the section bytes plus any alpha bytes against MaxPictureBytes(), a machine-derived value. Because the header chunk is always created for an owning PngImage, I can read the ceiling from Owner->Limits.PictureBytes instead. That makes the ceiling a setting of the image, not a global. A caller can then lower it, for example in the huge-picture test, which wants a fixed limit so that touching memory would show, or in the fuzzer, which wants to refuse pictures too big to encode quickly. I keep the comparison as it is: a strict greater-than on the 64-bit sum, so a picture exactly at the limit still loads. The image should default PictureBytes to MaxPictureBytes(), so behaviour is unchanged for existing callers. The memory_limits include is then no longer needed here.

While I'm in this file, the local BigEndian32 and PutBigEndian32 helpers duplicate what the gAMA chunk code does by hand. I'll switch both to a shared big-endian header, so LoadHeader reads Width and Height through ReadBigEndian32. The ChunkBytes and ChunkCount limits belong in the chunk stream, probably where the hard-coded count of 100000 lives now. That still needs a look. Tests should pin down the defaults on a new image, and that a chunk-count limit one below the number of chunks read is refused with SizeExceedsRange.